Players need to resume an interrupted network game, but the message checking only knows the plain start: a joiner expects the host's conventions, and a host has no moment to hear the joiner answer whether both hold the same game. That check must be admitted, and offer rules stated exactly.

Today, after the greeting and the joiner's name, PeerStep has only Conventions, where the joiner waits for the host's 030. A continued game adds a check, message 032. A continuing host sends it and must wait for the joiner's answer, which needs a waiting point of its own. A joiner cannot know whether the host continues or starts afresh, so it must accept either 030 or 032. I add a Continue step: the host waits there for the joiner's 032, and the joiner waits for the host's 032 or a 030. I also widen the Conventions comment, because the joiner's wait there may now bring 032 instead. One step read by role is simpler than two near-identical steps.

While I am in the Admission comment, I state the offer rule exactly: each offer once a deal and at most one offer a turn, still only at the peer's turn and before its card. Tests should check that a host accepts 032 only at Continue and that a joiner takes either message.